Encoding to FLAC or Ogg Vorbis only works as a single whole-file call from one open file into another, so only the batch command can use it. The page also needs these codecs, fed piece by piece into a destination that is not necessarily a file. Builds made without libFLAC or libvorbis must still compile and still fail cleanly when one of these codecs is asked for.

Right now, in a build without libFLAC or libvorbis, the stub codec has its refusal text ("is not in this build …") and one `refused` function standing in for the old whole-file encode slot. That function only prints error -35. The Codec record is becoming stepwise. It gets a `make` that builds a state from the request, comments, sound and a ByteSink, then begin, piece and end steps, and a release. So the stubs have to fill all five slots, and the old single-function stub no longer fits.

Because the stubs' refusal is never null, the encodable check should refuse first, so these steps are probably never reached. If they are, I want the encoding to fail plainly rather than fake a state. `no_state` returns null. Encoding::begin already prints -36 when the state is null, and the destructor skips release in that case. Encoding::piece and Encoding::end pass the state on without checking it, though, so the stub steps must accept a null pointer. They ignore it and print -36, the encoder-failure code. I can reuse one `no_step` for both begin and end, and `no_release` does nothing.

A test should pin down two things. First, a build without one of the libraries still refuses the request with the "is not in this build" line before any file is created. Second, an Encoding built directly over a stub codec returns -36 from begin, piece and end without crashing.